The source formatting is inconsistent. Some statements wrap well short of the line width the rest of the code uses, while others run past it. I want the whole tree laid out uniformly at one width by the formatter, so that later reviews show only real changes.

In ConvertStreaming, three checks on ConversionStatus are each split over two lines: the one after output.Create() and the two after output.Write(out). Each is an if-with-initializer followed by "return status;", and each fits on one line at the width used elsewhere. Other files have the same mismatch in both directions. Some signatures and EXPECT_EQ calls break early, and a few test lines run too long. I apply the formatter across the project rather than hand-editing this one function, so that every file agrees and stays that way.

Nothing about behaviour changes. The same status is returned at the same points, and input.Close() still comes before pipeline.Finish(out). Some results look odd, such as the adjacent string literals in the 0x1A test being spread over several lines, but I accept the formatter's output as it is. The existing tests need no new assertions; they should simply keep passing, and running the formatter a second time should change nothing.